Device text that a movie sets in Times New Roman, Arial or Courier New is measured in whatever face the fallback picks. That is DejaVu, or the system's own substitute. The widths differ from what the player computed, so lines wrap and align differently. These three are the faces movies name most often. They should be measured in faces with the same metrics, so the text widths match the player's. One example: Times New Roman digits at 12 px should be half an em each.

Today deviceFont maps a face name to one of a few family lists: sans, serif and mono, plus CJK-aware ones. "times new roman" and "arial" fall through to the default kSans list. "courier new" lands in kMono because of the contains("courier") test. None of these lists give Times/Arial/Courier metrics, so widths come out in DejaVu proportions. I want three new lists headed by Liberation Serif, Sans and Mono, which share metrics with those faces, with the old DejaVu and CJK families kept behind them. I match the exact names "times new roman"/"times", "arial"/"helvetica" and "courier new"/"courier". I test them before the mono branch so Courier New reaches the Liberation list first. Other courier-ish names still take kMono.

The second problem is in deviceMeasure. For each family it builds a QRawFont and keeps it if it is valid. But QRawFont::fromFont returns a valid font even when the family isn't installed, because Qt substitutes something. So a missing Liberation Serif would silently put a substitute face at the head of m.faces, and measurement would depend on the fallback rather than on the list order. I'll keep a face only when raw.familyName() matches the requested family, ignoring case. The first non-matching valid font becomes a substitute, used only when no requested family is installed at all, so m.faces never ends up empty where it used to have something.

This also changes behaviour for the existing lists. If DejaVu is absent, a later installed family now leads, where before a substitute did. That seems right, but the _sans expectations should be rechecked. The test pins Times New Roman at 12 px measuring "0123456789" as 60, six pixels per digit. That assumes Liberation Serif is installed where tests run, which probably needs confirming.